Nothing on the ground tells a player where a zone can be left. On a street, at a shop door or at a road crossing, the way out looks like any other tile, so people walk past it or wander looking for it. I'd like a small set of new floor tiles that mark exits: painted arrows on the asphalt, one pointing forward and one pointing back; a doormat at a shop door, in an outdoor paving version and an indoor linoleum version; and a crossing under a warm street lamp. They should fit the existing procedural tile look and be available to the editor and the zone files.

The tile generator builds each floor tile from a function of world position, using the existing asphalt, paving, linoleum and crosswalk patterns plus the noise, rnd, mix, smoothstep and scaled helpers. tileJobs lists them by number up to 14, the fence. No tile marks an exit, so the ground gives no hint where a link out sits. I plan five new floor tiles, numbered 15 through 19. Placing them in zone files and having them count as ways out will need a check in the zone and editor code.

The simplest approach is to treat each mark as an overlay that takes a ground colour and a position and returns either the ground unchanged or the mark. Baking the mark into each base pattern would mean copying asphalt, paving and linoleum code. With overlays, arrowOn goes on asphalt, and doormatOn goes on both paving and linoleum. The lamp crossing builds on crosswalk because it is one specific combination. For the back arrow, I mirror x about 16 so the shape is not written twice. The arrow shape is a shaft between x 5 and 19, within 3 of the centre line, and a head from 17 to 28 whose half-width shrinks toward the tip. The shaft and head overlap slightly so no seam shows. The paint should look worn, so I blend white back toward the ground using noise.

The doormat has a rubber rim, coir bristles from rnd at a quarter-unit grain, a darker outer band, and a stripe across the middle in the lane colour. It needs a new palette entry, MAT, a warm brown, added next to CARPET. The rnd inputs are wrapped at 128 so the bristle pattern stays within that period.

The lit crossing darkens with distance from the centre, fading out by 22 units, and mixes crosswalk toward LAMP_LIGHT. Amber studs sit every 8 units along both kerbs, 15 units either side of the centre line. I return the stud colour early so the lamp blend does not wash it out. I need to confirm that LAMP_LIGHT and fmodPos already exist here, and that LANE is a suitable stripe colour.

These are edge-to-edge world functions, so the main risk is a seam where tiles repeat. The arrow and mat sit well inside 0 to 32, so their edges show plain ground and tile cleanly against neighbours. A test should render tiles 15 to 19 and check four things: the forward and back arrows are exact mirror images; the doormat corners fall back to the base ground; the crossing is brighter at its centre than at its edge; and the files are written at the expected paths. The screenshot run, which looks for a way out near the player in zone 0, will also show them in the game.